The engine does not build for Windows today. It relies on localtime_r when it names screenshot and capture files, and it uses Unix-only calls when it picks up the development channel. A Windows build should compile and run as a plain release engine, with capture filenames still carrying a local timestamp.

CapturePath turns the current time into a local tm with localtime_r. MSVC does not have that function. It has localtime_s, which takes the same two pointers in the reverse order, so a small _WIN32 branch keeps the stamp format and folder logic unchanged. DevModeStart reads the channel variable, accepts the socket and then calls unsetenv, which also does not exist on Windows. On Windows the dev channel's DevChannelAccept is being stubbed to return -1 anyway, because there is no socket inheritance there.

I have two choices: let DevModeStart fall through and fail at accept, or return early on Windows. I'd rather return early, with a comment saying this is release behaviour, so nothing even reads the environment. The unsetenv call still has to be guarded, because after the early return the rest of the body is unreachable but is still compiled. A test should check that the Windows engine runs a game normally and ends with the right exit code.